When a scene is set to a heavy frame, such as a 1024 x 1024 film at 2048 samples per pixel per frame, one frame can take about half a minute. During that time the display window feels frozen. A camera edit that should restart accumulation is only picked up after the current frame ends. Closing the window and answering Yes blocks the GUI until the frame completes. Both should respond at once: the edit should take effect within a tile round, and closing should return immediately with rendering stopped. The abandoned work must not count as samples and must not be reported as a render failure.

As I understand the present render loop, the unit of work it checks between is a whole frame. Once render() starts, nothing looks at a stop request or a raised edit flag until the kernel or the CPU rows are done. So the time a user waits is the time of one frame. With a small sample count per frame nobody notices. With spec.sppOneFrame at 2048 on a 1024 x 1024 film, that is roughly 30 s on 8 cores and longer on fewer. Closing waits on the rendering thread to end, so w.close() blocks the event loop for the whole frame.

The fix I am going with is a cancel check that the renderer asks inside the frame: before each row or tile round on the CPU path and in the device kernel. The loop answers it from a stop request, or from a restarting edit once no flag has been raised for the settle time. The other option the code suggests is to shrink frames automatically by capping samples per frame. That changes what a user asked for and still leaves an arbitrarily slow scene blocking, so I prefer cancellation. A cancelled frame has to be told apart from a failed one. It returns false, but the loop must not log "Run Rendering Error." or end with a failure signal. It must also leave Film.spp and the shown frame untouched, because a partial frame would skew the accumulation average.

The edge cases are about which edits cancel. An edit that restarts accumulation, like the camera field of view, should cancel. An edit that keeps samples, a request, or a topic the running loop does not handle should let the frame finish. A steady stream of edits should not cancel frame after frame forever, which is why the settle time matters. The renderer-level and loop-level tests cover those combinations, and the demo window gets its own close-during-long-frame check.

In this window test I want the whole path through the real GUI. I open a scene with content at 1024 x 1024 and 2048 samples per frame, show the window, and wait for the rendering thread to have used about a second of processor time, so a frame is truly under way. Then I change the value on the camera dock's m_FovSetter by five degrees. I expect g_RenderingStatus.m_CameraProjectionChanged to be lowered within 2000 ms, far below a frame. That proves the edit was taken mid-frame rather than at the frame's end. I then wait for another second of processor time so the restarted frame is running.

Next comes the close. With the dialog answered Yes, I time w.close() and expect it under 200 ms. I also expect the window hidden, windowClosed emitted exactly once, and the display widget's rendering thread gone. Film.spp must still be 0, since neither frame finished. After processing events, the shown sample count must stay at -1, meaning no frame was ever presented. I capture stdout around the edit and the close and check that "Run Rendering Error." never appears, so cancellation is not treated as a failure.

For the test I need QElapsedTimer, the CameraWidget header to reach m_FovSetter and its spin box, and the shared test support header for WaitForProcessorTime. Waiting on processor time rather than wall time keeps the "frame is under way" step honest on loaded machines. I reset onDialog at the end as the neighbouring test does.